Templates store only where each cover slot sits and how big it is. The faces a slot is split into, such as a disc face with its hub hole or the panels of a folded insert, are lost when a layout is saved as a template. A template file also has no way to describe them. Reopening a saved template therefore gives back a plain slot, not the design that was saved. Templates should save and load each slot's faces: their kind, position, size and, for discs, the hub hole. A reopened template should show the same faces over the picture, and one-cover templates should be unaffected.

Right now `TemplateFile::read` fills the scalar fields from fixed key tables in the `Pos` and `Details` sections, plus the `Texts` loop. `write` mirrors this through `put`, and `fromLayout` copies only the slot geometry, the name and the orientation. Nothing carries the list of faces a `CoverLayout` holds for a slot. A saved template therefore drops them, and there is nowhere in the file for them to come back from. The key tables map one key to one field, so they cannot express a list whose length varies.

I will add a separate `FACES` section with numbered keys per slot: `Kind1_1`, `X1_1` … `Hole2_3`, built by a small `faceKey` helper from a name, a slot and an index. I prefer this to cramming each face into one delimited string. It keeps every value a plain length that can be edited by hand, and it reuses `LengthText` parsing, so a value that is not a number stays visible as text. A small table of member pointers (`FaceLengths`) covers the five lengths of a `TemplateFace`, so reading and writing loop over the same list, in the same spirit as the existing `Key` tables.

On reading, each slot counts up from 1 and stops at the first face whose `Kind` is empty. A gap in the numbering therefore ends the list, and the loop gives up at `MostFaces` (64) whatever the file holds. Lengths are read as text and wrapped in `LengthText`, and the checking is left to the load plan. There, the validation of kinds, ranges, hub holes and tiling of the slot marks the slot as damaged rather than silently dropping faces. On writing, empty values are skipped, so a face that is not a disc leaves no `Hole` key and reads back with an empty hole. Each value goes through `asWritten` like the other entries, and a failed write falls into the existing error path that removes the temporary file.

In `fromLayout` I only record faces when `layout.designFaces(slot)` is non-empty. A slot that just uses its default faces keeps the file free of face keys, which probably leaves ordinary templates as they were. The second slot is visited only when `twoCovers` is set. Lengths are written in centimetres with `QString::number(…, 'g', 10)`, so the decimals stay short but accurate enough for the tolerance the loader applies. The hole is written only for `FaceKind::Disc`. `TemplateFile` also needs `faces1`, `faces2` and a `faces(slot)` accessor. `TemplateLoad::plan` has to validate the faces and copy them into the layout, and the document view should draw them, so all of those need to follow.

Tests should pin down several things. A layout with design faces on both slots must round-trip through `fromLayout`, `write` and `read` with kinds and lengths intact. A hole must appear only for discs. A one-cover layout must write no faces for slot 2. Reading must stop at a missing `Kind` even if later numbers exist. A layout without design faces must produce a file with no face keys at all.